When a host on UART0 keeps the module busy, sending each line as soon as the last one is answered, lines that a phone writes over the BLE serial service are sometimes not answered. They stay stuck until the phone writes something else that brings them out. This should not depend on whether the low-power mode is on or off. While the UART host keeps working, every phone line should get its answer once the host pauses, with no ERROR or NOT_FOUND. The UART host must still be answered promptly. A phone user should never have to poke the module to get a reply.

The resume code in the power layer keeps a single flag. In uhal_mcu_resume, a caller that finds is_mcu_resumed already set returns at once. In uhal_mcu_suspend, the flag is cleared and, if the loop task still sleeps, the peripherals are powered down. Several holders can overlap: a port task's drain, the UART transmit task, and a BLE hook. When they do, the first suspend takes the UART from under another holder's output. Probably that is how a phone's answer gets stranded until the next write wakes things again. The fix is to count resumes under a kernel mutex so only the last suspend powers down. My job in this file is a test that pins the symptom down end to end.

The test needs the real traffic pattern, not a single exchange. For ten seconds the host writes "AT" on UART0 and waits up to 500 ms for OK. After three seconds the phone writes AT+VER=? once a second, six times. I run the whole thing with AT+LPM=1 and AT+LPM=0 under SCOPED_TRACE, because both modes must hold. The phone must not write again after its last line. The bug is exactly that a later write flushes earlier answers, so I only run the world for up to five seconds and count.

I count occurrences of the full VER answer rather than merely checking that it appears. That way a lost or merged answer shows up, and comparing against kPhoneLines also catches a loop that ended before all six lines went out. I clear notifications and take UART0 output after setting LPM so earlier replies don't count. I also require more than nine tenths of the UART lines answered, so that a fix which starves the host fails the test. ERROR and NOT_FOUND in the notifications mean a line was garbled or split, so both must be absent.